The real-window start test fails when the machine running it is busy. It asserts that the first frame of "Quenmore" appears within a time limit, and it retries up to three launches to soften this. On a loaded build machine, even the best of three can miss the limit. Then a correct program fails a correctness test for a speed reason. I want this test to check only behaviour: a full-screen window without a pointer, showing the title as the engine draws it. Start-up speed should be measured and reported under quiet conditions instead.

Right now StartTest launches the program up to three times. Each time it waits until screenCovered reports the screen covered and prints the elapsed time. It stops early once a start beats session.program.startSeconds, and afterwards it expects the last measured time to be below that limit. The retry loop shows the cause: wall-clock timing of a launch depends on whatever else the machine is doing. A functional suite cannot control that, so the expectation is flaky by nature. Retrying or raising the limit would only make the flakiness rarer and hide real regressions.

Instead I'll launch once, wait for the screen to be covered, and still print "first frame after … s" as information, with no assertion on it. The window, title and letterbox checks that follow stay as they are. The file's opening comment should say that the timing is printed but not judged here. It should also name bench/frame_pacing as the place where it is measured on a quiet machine.

The benchmark needs a matching change. It records a steady_clock time just before startUp and notes the elapsed seconds in frameComposed the first time a frame is composed. It then prints a start-up-to-first-composed-frame line next to its frame pacing figures. That figure starts at startUp, not at process launch, so it is close to the old check but not identical. session.program.startSeconds probably has no users left and needs a look. What the test must still pin down is only this: the screen gets covered at all, and the window and title are correct.